The database check passes a member who was deleted while their account still held money, because it never looks at the ledger rows left behind. It should report such members, naming the member and the balance still owed, so money lost through a delete without a closing refund is caught.

Today the check compares each member's balance with the sum of their account ledger rows, using kLedgerByMember. That query starts from 会员表, so ledger rows whose member key is no longer there are never looked at. A member removed with money still in the account leaves no trace in the findings. I'll add a CheckFinding kind, GoneMemberBalance, reported the same way as LedgerMismatch. It needs one query: take the highest 自动编号 row per 会员自动编号 that has no 会员表 row, and report it when abs(coalesce(余额, 0)) is above kAmountTolerance. Judging only the last row's 余额, not a sum, is the point. A member whose balance rose and then went back to 0, through a 销户退款 or otherwise, is fine whatever came before.

Null member keys have to be excluded. The header comment needs updating too. The test should pin two cases: a removed member ending at 288.25 is reported with that text, and a member whose balance was positive and was closed with a refund to 0 is not reported.